The UDP socket's move constructor, move assignment, destructor and IsValid are written out twice, once in the POSIX backend and once in the Winsock backend, and the two IsValid checks already differ. These platform-neutral parts should have a single shared definition so the backends cannot drift apart.

Each backend currently defines the same handle-ownership logic. Moving uses std::exchange to take the handle and leave kInvalid behind. Move assignment guards against self-assignment, then calls Close(). The destructor calls Close(). None of this touches an OS call directly; it only goes through Close() and m_handle, so I am taking it out of both backend files and dropping the now-unused utility include. It probably belongs in one common place, either inline in the header or in a shared source file, and that still needs to be set up. Close() and Open() stay per platform.

IsValid needs care. On POSIX it compares m_handle to kInvalid. On Windows it casts with Sock() and compares to INVALID_SOCKET. A single definition against kInvalid is only right on Windows if kInvalid matches INVALID_SOCKET after the cast, so I need to check how kInvalid is defined. Tests should cover four cases: a default socket is invalid, a moved-from socket is invalid, move assignment closes the previous handle, and self-move keeps the handle.